The process tests for the window leave kernel-object files under their test root whenever a child process is killed or dies without cleaning up. Stale objects from one test can then linger and affect the next. Each test should leave no unheld objects of its root behind once its processes are gone.

Today WindowProcessTest holds a TempDir dir_ and a BackendProcess backend_. Installer and backend children create named kernel objects under root(). When a holder is killed, its object's file stays, and only the next user of that name would clear it. Removing the temp directory is probably not enough either, because the lookups are made per root. I want a RootObjectsGuard built on root() that, when destroyed, clears that root's unheld objects from outside the children. This is the same guard the sibling process tests are adopting.

Member order matters here. Members are destroyed in reverse order of declaration, so the guard has to be declared after dir_ and before backend_. That way it runs after the backend process is gone and after whatever TearDown ends, but while the directory still exists. I'll state this in a comment. Fixtures that set up the root in SetUp use an optional instead and reset it in TearDown. The guard's own tests should check that objects still held are left alone, and so are other users' files and other roots' objects.